The index file and the table each keep a small shared mapping of their file's header, but each manages it by hand: a raw pointer, its own mmap call, munmap with a repeated length in the destructor and in the error and file-swap paths, and loads and stores at unchecked pointer offsets. Other mappings in the same index class already go through the project's shared-mapping helper. I want these two header mappings handled the same way, so that unmapping cannot be forgotten and no access can fall outside the mapped range. Behaviour should not change.

Today `CdxFile` holds `header_map_` as a `const uint8_t*`. `current_counter()` maps `kHeaderSize` bytes with `PROT_READ`, or read-write when the open is writable. `MAP_FAILED` becomes a null pointer. The destructor, the truncation fallback in `current_counter()` and `replace_with_work()` each call `munmap` with `kHeaderSize` themselves. Every access is pointer arithmetic handed to `load_mapped_u32`, `load_mapped_bytes` or `store_mapped_u32`. The writers in `log_commit()` and `write_header_links()` `const_cast` the pointer before storing. `Table` repeats the pattern with `head_map_` as a `const void*` of length `kAppendedMarkOffset + 4`. Meanwhile `pages_map_` and `read_map_` in the same class are already `SharedMap` objects that only need `reset()`.

The problem is the duplicated ownership. The length passed to `munmap` has to match the `mmap` length in several places. Nothing checks that an offset plus the access width stays inside the mapping. The `const_cast` writes hide whether a given mapping was ever writable. Using `SharedMap` for both header mappings gives one owner, and the length is recorded once at map time. It also gives guarded accessors that check the base, alignment and bounds before touching memory. I could add a small RAII wrapper local to each class, but that would just make a third copy of what `SharedMap` already does.

`SharedMap` lacks two things these callers need. It has no single aligned 32-bit load, and it has no way to ask whether anything is mapped. So I add `load_u32(offset, unsigned&)`. It returns false when nothing is mapped, when the offset is misaligned or out of range, or when the underlying `load_mapped_u32` fails. I also add a `mapped()` predicate. The read-only versus writable choice becomes a call to `map_read` or `map`. Every `munmap` plus null assignment becomes `reset()`, and the destructor's explicit unmap goes away. I'll confirm that `SharedMap` unmaps on destruction, because dropping the destructor's `munmap` depends on it.

Some edge cases need care. When the file is cut short under the mapping, `current_counter()` must still `reset()` and fall back to `pread`, which reports the damage. `Table::mapped_u32` must do the same. `mapped_links()` can lean on `load_u32` returning false when unmapped, so the separate null check there is no longer needed. In `replace_with_work()`, `map_tried_` is still cleared after `reset()` so the new file gets mapped afresh. The whole-page loads in `begin_view()` and `follow_log()` become `load(0, …, kPageSize)`. They now fail cleanly if the mapped length were ever smaller than a page, rather than reading past it.

Other files change with this. The class headers switch the members to `SharedMap`, and the table header needs to include `dbf/shared_map.h`. Both source files drop `<sys/mman.h>` and `dbf/mapped_read.h`. In `Table::store_mapped_u32`, the qualified `dbf::store_mapped_u32` call existed only to get past the member's name. It becomes `head_map_.store_u32`, with the byte packing unchanged. The `Table` load uses an `unsigned` temporary to match the new signature.

Tests should pin down the following:
- A writer and a separate reader see counter changes through the mapping, as before.
- Truncating the file under an open reader makes it fall back and report damage instead of faulting.
- The journal-driven repair still works after the header stores now go through `store_u32`.
- The file swap in `replace_with_work()` remaps the new file.
- Opens and closes in a loop leave no lingering mappings.
- A unit test on `SharedMap` covers `load_u32` rejecting misaligned and out-of-range offsets, and `mapped()` reporting the state before mapping, after mapping and after `reset()`.